Changing the volume while a sound plays takes effect late. Each new level is applied only after the blocks already queued to the device have played out. We want a level change to act on the very next sound the device plays. That matters for interactive volume control, so a mute or a turn-down is heard at once. The command-line player that reads levels from stdin needs to keep working with this.

Today this small driver starts a reader thread that calls player.SetOutputLevel straight from that thread for every dB line on stdin. That was fine while the player only stored the level in an atomic and the render thread read it once a block to ramp the chain. The player is moving the gain onto the device instead. The chain is built and renders at kOutputLevelMax, and SetOutputLevel now asserts the owner thread. It clamps the level, sets the tap's gain and calls WaveOutSetGain on the open device. That last step is what makes the change act on the next sound heard rather than after the queued blocks. So calling SetOutputLevel from the reader would now trip AssertOwnerThread.

I could guard the player with a lock, but the player owns the device handle on its thread. The reader already posts WM_APP_END to the control window, so posting the level there too is simpler. I add WM_APP_LEVEL, which carries the half-decibel level in wParam. Negative levels have to survive that, so I cast through INT_PTR both ways. The window procedure needs the player, so a file-scope g_pPlayer is set before the reader starts and cleared after Stop. The procedure checks for null, so a level that arrives after playback ends is dropped. Worth a check: posting negative levels such as mute round-trips correctly.